The full-recalculation benchmark is unreliable on shared or busy machines. The 100k-formula case and the 400k-formula case are each timed in one separate block. A burst of outside load during one block skews that case alone. The two reported figures depend on each other: the 100k time is judged against a plain-loop baseline, and the 400k/100k ratio divides one case by the other. A burst in only one block therefore makes the scaling ratio wrong and gives false failures or passes. I want the two sizes measured so that background noise falls on both alike. The checks and printed output should stay as they are.

Today `fullRecalc(groups, plainMs)` does all of one size's work in a single pass. It builds the book and times a first `recalcAll` that does the ordering. It then takes the best of 15 further `recalcAll` calls, builds the flat inputs array, and takes the best of 200 runs of `plainLoop`. It checks the last formula cell against the loop's result, prints a summary line, and returns the engine time. `main` calls it for 5 groups and then for 20 groups. It reports `full_recalc_100k` against 40 times the small plain-loop time, and reports the ratio t400/t100 against 4.6.

The trouble is that the two sizes are measured in time windows that do not overlap. If the machine is loaded while the small case runs and quiet while the large one runs, or the other way round, the ratio moves for reasons unrelated to the engine. A best-of-N only helps when some of the N samples land in a quiet period, and all 15 engine samples for one size sit next to each other. The plain-loop baseline has a similar issue. It is taken right after its own engine samples, so it shares their window but not the other case's.

Raising the repeat counts would not fix the coupling. It would only make each block longer, and that makes it more likely that the two blocks see different load. What I want is to interleave. I plan to split the work into three stages: setup, one measurement round, and a final check. All per-size state goes into a struct that holds the group count, the book, the inputs, the output buffer, the first-run time, the running minimum engine and plain times, and the expected value. Setup does what the top of `fullRecalc` did. A round takes one `recalcAll` and a best-of-20 plain loop, and folds both into the running minimums. `main` prepares both cases and then runs 15 rounds that alternate small, large. That keeps 15 engine samples per size, and the plain loop now gets 15×20 = 300 runs in place of 200. Each round touches both sizes, so a load spike lands on both or on neither.

A few details need care. The engine and plain minimums must start at a large value such as 1e300 so that the first `std::min` takes the real sample. `expected` is overwritten on every plain-loop run, which is fine because the loop is deterministic. The check must run after all rounds, and it should compare the book's value with the latest `expected`. The first-run time still has to be taken inside setup, before any round, because it is the only measurement that includes ordering. Both books stay alive at once now, so peak memory rises to hold the 5- and 20-group books together. That seems acceptable, but I should keep it in mind. The struct has a `unique_ptr` member, so I will build it with aggregate initialisation and empty braces for the other members.

The printed summary and the two reported metric names, units and limits stay as they are. Only the way the figures are gathered changes. The later incremental-edit benchmark still uses its old per-size blocks. It probably has the same weakness, but I am leaving it alone for now.

To verify, I run the benchmark and confirm the check still passes for both sizes and both summary lines print as before. Then I run it under an artificial background load and check whether the 400k/100k ratio stays much closer to its quiet-machine value than it did.